After a picture is deleted or moved, the preview, file name, folder, size, dimensions and EXIF list on the results side panel still describe it. After a rename, the panel keeps showing the old name. The panel should follow the picture it shows and empty itself when that picture leaves the list, so the user is not shown stale details.

Right now TPictureInfoPanel reacts only to the list's SelectItem and the preview's PictureSettled. It loads the preview, fills the three text lines and emits FileShown. Nothing tells it when the matches model drops or renames that tile, so the labels and the EXIF panel go stale. I will keep a pointer to the list and remember the shown file name plus its model key, looked up through FileListedIndex and Key. Then I will listen to rowsRemoved, modelReset and dataChanged on the model. A key is better than the file name here because a rename changes the name but keeps the picture. If RowOfKey finds no row, I clear the preview and set each label to "...".

Clearing also needs a new Cleared signal so the EXIF list can empty itself, and the main form has to connect that. ShowDimensions must do nothing while nothing is shown, because a later PictureSettled would otherwise refill "Dimensions:" on an empty panel. There is an edge case: a file that is not in the model gets key 0 and is never tracked. A test should delete the shown tile and check that the labels and EXIF list empty. It should also rename the shown tile and check that the new name appears.